Numeric DBF fields whose text has many digits, such as thirty or more, push the short-decimal fast path into accumulating more digits than its integer can hold before it gives up. Such fields should read cleanly as the correctly rounded value of their text, with no overflow along the way.

Today `shortDecimal` walks the text and, for every digit, does `digits = digits * 10 + ...` and bumps `count`. Only after the loop does it check `count > 15` and return nullptr so that from_chars handles the text. The result is right for long inputs, but by then a thirty-digit string has already been multiplied far beyond any integer range. If `digits` is signed, that is probably undefined behaviour. If it is unsigned, it silently wraps. Either way the digits are out of range before the bailout happens.

I want to move the limit into the loop: increment `count` first, and return nullptr as soon as it passes 15, before the next multiply. After the loop, only the `count == 0` check remains. I prefer this to widening `digits` or measuring the length in advance, because the point does not count as a digit and the loop already tracks that. Exactly 15 digits still take the fast path, and 16 or more go to from_chars. To pin this down, I will add a 31-digit text, 444444444444444444444444444444.4, to the existing test loop that compares each read against the correctly rounded value.